The SIMD product kernels pad one operand with zeros on both sides in a per-thread scratch buffer. That buffer stays alive for the life of the thread. One very long operand therefore grows it, and every thread that has ever multiplied a long operand keeps that memory until it exits. Short operands should keep reusing a small per-thread buffer, because it is cheap and the common case. Long operands should not leave memory held for the rest of the run. Products with long operands must still be correct.

Today `padded` copies the operand into a `thread_local std::vector<Residue>` with `kPad` zeros on each side and returns a pointer `kPad` entries in. The AVX2 multiply kernel and the AVX-512 multiply and square kernels read their windows through that pointer. `assign` never gives capacity back, so the buffer keeps the largest size any call on that thread has asked for. After one product with a big operand, that memory stays reserved until the thread ends. With a pool of worker threads this can add up to a lot of idle memory.

I want to keep reuse for the small case and stop it for the large one. I'll draw the line on the padded length, n + 2 * kPad, against a limit of 1 << 14 entries. At or below the limit the thread-local buffer is used as before. Above it the operand goes into a vector owned by the call and freed when the kernel returns. For a long operand the quadratic product costs far more than one allocation, so the extra allocation does not matter.

The thread-local buffer can't simply be shrunk after each use. That would bring back an allocation on every small call and throw away the reason for caching. A function that returns a raw pointer also can't own anything, so I'll make it a small RAII class, `Padded`. It holds an optional `own_` vector and the entries pointer, and copying is deleted so that pointer can't end up in an object that no longer owns the storage. Each kernel builds one at the top and reads through `entries()`. The object outlives the loop, so the pointer stays valid. Choosing between `kept` and `own_` is a reference binding inside the constructor, and because every member is constructed before the constructor body runs, `own_` is already constructed when we assign into it. A moved-from or reallocated vector would leave the pointer dangling, and copy deletion keeps that from happening.

Testing has to reach the large branch, which the current random sizes of up to 90 never do. In the schoolbook comparison test I'll sometimes set n to 20000, which pads well past the limit, so the owned-buffer path gets checked against the reference product on every unit. The test still needs to keep m within `residues_sums_fit`. Sizes right at the limit aren't handled any differently, because the two paths differ only in where the storage lives.